Command-line arguments to vistal should refuse control characters. The title-quoting test currently passes a title with a tab and \x01 on the command line. It must keep checking that such characters are dropped from gnuplot titles, while respecting the new rule.

TitlesAreQuotedForGnuplot now hands "TITEL=Bragg's 'law'\t\x01ok" to vistal as a command-line argument and expects status 0. It also expects the title line "set title 'Bragg''s ''law''ok' noenhanced", so the quotes are doubled and the tab and \x01 are gone. Once the command line rejects control characters, that call would no longer succeed. The test would then stop covering the case it was written for. Control characters can still reach a title through the control file, so dropping them from the test would leave that path unchecked.

So I move the TITEL setting into the control-file text, after VAL[1] and LAMBDA, and end it with a newline so it is a line of its own. The expected command line stays the same. I add a comment saying why this case uses the file. The second case, with _ ^ {} and @, is printable, so it stays on the command line. A test that a control character on the command line is actually refused probably belongs with the argument checks, and I still need to look at where those live.